After a demo run, the summary reports simulated steps and how many passes were slower than 1/30 s. It does not say whether the race kept up with real time. The loop takes one step a pass, so a slow machine quietly runs the race slower than real time. I want one line saying what share of real time the flight achieved, along with the share of passes slower than 1/60 s.

Today runDemo prints the fixed-step count with its simulated seconds and the count of passes slower than 1/30 s. It then calls profile.printFrames and the GL debug log. Nothing compares simulated time against wall time for the flight itself. Total wall time also counts loading and whatever happens after the rounds are flown, so it would skew the ratio. So I have the demo layer stamp a steady_clock time on each fixed step until roundsFlown(). Simulated time is then the steps after the first times kFixedStep, and wall time is the span from the first stamp to the last. Counting steps after the first makes the two spans cover the same intervals. With one or zero steps, the simulated time is zero, and a zero wall time gives 0 % instead of a division by zero.

The line is formatted by a free function, realTimeLine, so it can be tested without GL. A test should fix the rounding of the percentage and the precision (3 decimals for seconds, 1 for the share), and check the zero-wall case. The profile needs a shareSlowerThan helper that skips passes with a negative frameMs. I pass it 1000/60.